The test image helpers can only produce colour gradients, and we also need two kinds of grey images. One is a rule image that wipes steadily from left to right. The other is a mask that is white inside a given rectangle and black elsewhere. Tests and the demo game need these to drive screen wipes and stamping.

The header declares WritePngRgba and GradientPng. GradientPng encodes x and y into the red and green channels, modulo 256. That suits telling sheet cells apart, but it is useless for a transition rule, which needs grey levels that rise evenly across the width. It is also useless for a stamp mask, which needs a hard white/black split. I'll add two small builders in the same style as GradientPng. Each fills an RGBA buffer with opaque pixels and hands it to WritePngRgba, so no new encoding path is needed.

For the ramp, grey is x*255 divided by the last column index. That gives black at the left and exactly 255 at the right. The divisor is clamped to at least 1 so a one-pixel-wide image doesn't divide by zero. The rectangle uses half-open bounds, with x2 and y2 exclusive, and the header comment must state that. Tests should pin down the end columns of the ramp, and the mask's edge pixels on both sides of each bound. The definitions need <algorithm> for std::max.